The check that reads split under error 0x1A down to bare requests, and still get their values through 0x1B replies, sits in its own test. That test reconnects for each of its two limit modes, and a failure inside the loop does not say which mode broke. It belongs with the other read-outcome checks in the existing read test, on the connection that test already has. A failure should name the mode, and the count of bare Read Tag requests should cover only that mode's traffic. What the test asserts should stay the same.

Today `Read.SplitDownToBareRequests` loops over two modes. In one, `mspRequestLimit` is 20 and the reply limit is 0. In the other, the request limit is 0 and `mspReplyLimit` is 30. Each pass calls `connectWith` with those options and reads DINTs 1 to 30. It checks that every item comes back OK with type DINT and value k+1. In request-limit mode it also counts the `kReadTag` records and expects 30, which means every read ended up as a bare request. The assertions are sound. What is wrong is where the test lives and how it reports.

The check is about read outcomes, so it belongs at the end of `ValuesByEveryPathFormAndPerItemOutcomes`, after that test's packet-size expectation. In there I change the limits with `setOptions` on the current connection instead of opening a new one per mode. That keeps the scenario in one place and avoids extra connects. I still need to confirm that `setOptions` takes effect on the next read without reconnecting. A single `EXPECT_EQ ... << k` inside the loop only gives the item index, so I add a `SCOPED_TRACE` labelled "request limit" or "reply limit". A failure then says which mode it came from.

Counting needs care in the shared test. Earlier parts of it already leave request records behind, and the first mode adds more. If I don't reset, the count of 30 would include unrelated Read Tag requests. So I call `clearRecords()` at the start of each mode. I take `records()` once into a local before counting. I use `std::count_if` for the count, which needs `<algorithm>`. The enclosing test probably already has locals with generic names, so I name mine `dintTexts` and `dints` to avoid shadowing or clashes. The names list is stored in its own variable, so the items built from it never point into a temporary.

The count of 30 stays limited to request-limit mode. In reply-limit mode, 0x1B replies are answered with partial reads rather than by splitting. So the number of Read Tag records there is not a fixed property worth pinning down. That mode checks values and types only, as it does now.

After the move, the test should still pin down four things. All 30 items come back with `ZOLTC_LOGIX_OK` and `ZOLTC_LOGIX_TYPE_DINT`. Each value's bytes equal `valueBytes<int32_t>(k+1)`. The overall read returns OK under both limits. With the 20-byte request limit, exactly 30 Read Tag requests are sent. With the standalone test gone, nothing else refers to it.